The server directory name test claims that, under a directory name outside the ANSI code page, the server still finds and loads its plugin. The host does not do that: it turns the path to the plugin module into a wide path byte by byte, so such a name never reaches the module, and the plugin's command goes unknown. The test should state what the host really does under each name, so that it describes the host instead of hiding a difference, and so that a failure shows the log it checked.

Right now `ThePluginIsFoundTheLogWrittenAndRconAnswered` expects the same result for both parameters. The empty name stands for a plain path past MAX_PATH, and the other name has characters outside the ANSI code page. For both, it expects `BrackwaterKit.Status` to return `kStatusAtStart` and the host log to contain the "Loaded plugin BrackwaterKit V1" line. That is only true for the long plain path. The host widens its module path byte by byte, as host_outcomes_test.cpp covers, so for the non-ANSI directory the load fails. Loosening the assertion is not enough, because the test would then say nothing about that case.

So I branch on whether the name is empty. When it is, the plugin loads and both earlier expectations stay. When it is not, RCON still answers, but with "unknown command: BrackwaterKit.Status". The log must then contain the host's warning from `API::PluginManager::LoadAllPlugins`: "Failed to load plugin - BrackwaterKit", a newline, then "Error code: 126". The test still checks that the log is written in that directory, that RCON answers, and that `Terminate` returns 0. I am only recording the host's outcome, not choosing it. The rename to `TheLogIsWrittenThereAndRconAnswered` and the new header comment say this and point to where the byte-by-byte widening is covered.

The warning spans two lines, so I match the exact text with the newline in it, not a looser pattern. I also stream the whole log text on failure. A mismatch in the load line is hard to diagnose without seeing what the host wrote, and the long-path case could also start failing in the same way.